Open HTTP connections should be reused across threads. Batch downloads and chunked downloads start new worker threads each time. Those workers should pick up connections that earlier, already finished threads left open, and should not pay a fresh handshake per thread. The current test only bounds connections loosely, so it would not catch a per-thread cache. It also runs against a shared server whose log mixes in other tests. Separately, the HTTP download test asserts on log output in a fragile way that depends on the source file name. It should check that the message appears once, on an ERR line.

Today BatchReportsEveryFileAndReusesConnections does two jobs. It checks that a 60-file batch with eight workers reports every file. Then it reads the shared nginx access log and asserts at most 16 distinct connections. That bound is loose, and the log belongs to a server every test in the fixture uses. Connections left open by earlier tests, or requests they made, blur what is being measured. More importantly, one batch in one set of threads cannot tell apart a cache that lives per thread from one shared across threads. Each worker opens its own connection either way. The download paths keep spawning fresh threads, and a per-thread cache would probably throw its connections away whenever a thread ends.

So I split the test. BatchReportsEveryFile keeps the status and byte checks. A new test, OpenConnectionsOutliveTheThreadsThatOpenedThem, starts its own NginxServer on the same www root, which keeps its access log clean. It runs two rounds of startBatchDownload over 60 URLs with 8 workers. It calls joinDownloadThreads after each round so the earlier threads are really gone. Then it does a downloadChunked of size8388608 in 8 parts. That is at most eight concurrent requests throughout, so eight connections should carry everything. A per-thread cache would need 24. The assertions are 128 log entries, which is 60 + 60 + 8, and at most 8 distinct connection ids. I don't just tighten the old bound on the shared server, because its log content depends on test order.

Edge cases I'm pinning down: each round must finish Done with every file Done, so a failed round can't hide connection counts. The chunked file must match the source byte for byte. The request count of exactly 128 assumes one request per chunk part and no retries. If the client ever retries or probes the size first, this test will say so. The HTTP client itself probably needs its connection cache moved out of thread-local storage into something shared and guarded, and I still need to look at how it's held today.

The log assertion in StatusRulesOfAPlainGet currently looks for "ERR [HttpClient.cpp:" and for the "[http] HTTP 404 : <url>" text as two independent substrings. It never checks they sit on the same line or that there is only one. It also breaks if the logging call moves to another file. The patch-run tests already have errorLines doing the right thing. I'm generalising it into a shared logLines(text, level, message) that counts lines at a given level ending with the message. I'll use it here and in the settings, manifest, object, patch-run and headless launcher tests, and drop the local errorLines.

The 404 test should then expect exactly one ERR line for the missing URL, printing the captured text on failure. It should keep checking that the destination file still reads "precious".